The layout listing only covers the one tree a session was opened on. Files that only Joliet or only plain ISO 9660 lists, files left behind in earlier sessions, Rock Ridge symbolic links, audio tracks and the gap between sessions all go missing, so the map of the disc has holes. I want a listing of the whole medium, session by session, that also marks which entries belong to the tree a files test reads. Paths are joined with '\', so a name that contains '\' cannot be addressed. Paths should use '/' instead. The default tree should be the one Linux reads.

Today the header describes paths as names joined by '\' with no leading separator, the empty path being the root. kFileSystemAny picks UDF, else Joliet, else ISO 9660. ListSessionLayout makes one walk of the opened tree. It reports only two kinds, kLayoutFile and kLayoutStructure, and each LayoutRecord carries a name, a size, a result and its sector runs. Nothing reaches beyond the session handle, and nothing says whether a record belongs to the tree that matters for reading files.

The gaps follow from that design. Rock Ridge and UDF names may legally contain '\', and with '\' as the separator such a name cannot be reached. The fix is to switch to '/', which no name can hold, and to spell out that '\', '?', '*' and ':' are ordinary characters. Every path gets a leading '/', and both "" and "/" mean the root. For the default tree, preferring Joliet over ISO 9660 with Rock Ridge disagrees with what Linux mounts. kFileSystemAny should become UDF, else Rock Ridge ISO 9660, else Joliet, else ISO 9660, and the files-test tree is defined the same way.

For the layout, I extend the existing record rather than adding a second callback type. Four new kinds cover the new content: kLayoutLink for symbolic links, which have no sectors but a target, plus audio track, lead-out and data-track kinds. Five fields go at the end of LayoutRecord so the existing offsets stay put: target and its length, the flags holding kLayoutFilesTestTree, and a directory path and its length. The directory path lets an unreadable directory be named without parsing strings like "Directory /Docs/2024 (Joliet, session 1)". I extend the static_asserts to pin the new offsets. kAttributeLink goes into DirectoryEntry attributes, so a walk can tell that a link has no data. I could leave callers to loop over sessions with ListSessionLayout and merge the results themselves, but de-duplicating across sessions and trees takes knowledge the engine already has. So I add a medium-wide call taking a device, listing the last session first.

Edge cases. A file several trees list appears once, under the opened tree's name. A file only another tree lists gets a suffix such as "(Joliet)". In earlier sessions, only files that no later session lists appear, suffixed "(session 1)". A session without a file system shows up as "Data track 1 (no file system)". In that case, or when the last session's file system cannot be read, the medium call returns that session's open result (kResultNoFileSystem when there is none) rather than 0. The sectors between sessions are reported as a single lead-out record. Structure names then stay unique across trees and sessions.

Other code has to follow. The path parser behind OpenDirectory and VerifyFile needs the '/' form. Tests that build paths with '\\' switch over, for example VerifyFile on "/DIR/BIG.BIN" and the directory walks that join with u"/". The layout test collector needs to record links, the files-test flag and the directory paths. The engine-side walk of the other trees, Rock Ridge continuation areas, UDF bitmaps and streams still needs writing and checking against the new comment.

Tests should pin down several things. In a medium listing each name appears once. The two-session cue image lists both sessions' files, and only the last tree's files carry the flag. The first session's structures are named after that session. Links carry their recorded target. Each tree's file extents match what xorriso and isoinfo report, and the '/' paths match isoinfo -f for ISO 9660, Rock Ridge and Joliet names.